Every start of the command currently pays for libavif and the AV1 decoders it pulls in, even when no AVIF cover is ever decoded. Most runs never see one, so this is wasted start-up time and memory. It also means the command cannot start at all on a system where libavif is missing. The AVIF cover decoder should bring the library in only when the first AVIF cover actually needs decoding. If the library is unavailable, it should decline that cover like any other undecodable image instead of failing or crashing. The JPEG XL decoder is getting the same treatment.

The AVIF smooth decoder calls libavif directly today. DecodeAvifSmooth uses avifDecoderCreate, avifDecoderSetIO, avifDecoderSetSource, avifDecoderParse, avifDecoderNextImage and avifDecoderDestroy. AddRows uses avifImageCreateEmpty, avifImageSetViewRect, avifRGBImageSetDefaults, avifImageYUVToRGB and avifImageDestroy. Because of these direct references, the binary is linked against libavif, so the dynamic loader maps it, and whatever AV1 decoders it depends on, at every launch. That load is the cost I want to defer to the first AVIF cover.

My plan is to reach those eleven entry points through a table of function pointers. The table gets filled once from the library opened at run time. The project's platform/shared_library.h already offers OpenSharedLibrary along with the FOLIOSCOPE_SHARED_CALL_FIELD and FOLIOSCOPE_SHARED_CALL_FIND macros, and the JPEG XL decoder is being converted with the same shape. An X-macro list, AVIF_CALLS, names each call once. That one list generates both the struct fields and the symbol lookups, so the two cannot drift apart. The soname comes from FOLIOSCOPE_AVIF_SONAME, which the build has to define; I still need to check that it does, and that the link line stops naming libavif, or none of this saves anything. Only the function calls go through the table. The types and constants, such as avifImage, avifCropRect, AVIF_RESULT_OK and AVIF_DECODER_SOURCE_PRIMARY_ITEM, still come from the header at compile time, and field access on the decoder and image structs stays direct. That holds only if the loaded library's ABI matches the header, which is why I pin a soname rather than a bare name.

The loader is a function-local static lambda. C++ guarantees its initialisation happens once and is thread-safe, which matters because covers are decoded on worker threads. It answers with the table, or with null when the library cannot be opened. One thing I have to confirm is whether FOLIOSCOPE_SHARED_CALL_FIND can return false from inside the lambda when a symbol is missing; the lambda only reaches true after every lookup has run. If it cannot, a missing symbol would leave a null pointer behind a "loaded" flag, so I need to look at that macro. A failed open is remembered too, so later covers do not retry the open each time.

DecodeAvifSmooth asks for the table first and returns 0 when it is null. That is the same answer it already gives when decoder creation fails, so callers fall back exactly as they do for any undecodable image. AddRows also fetches the table, but it does not check it: it is only reached from DecodeAvifSmooth after the table is known to be good, and the static makes a second fetch cheap. I prefer that over passing the pointer down, because it keeps AddRows' signature unchanged.

Other approaches are possible but worse. A weak-symbol scheme would keep libavif on the link line and save nothing. Loading the library in an init routine at start-up would bring back the cost I am removing. Opening the library for every decode would repeat the open per cover. Doing the lookup once, lazily, and keeping it is the smallest step that does the job.

Tests should pin down a few things. An AVIF cover still decodes to the same pixels, including with alpha and with both the primary-item and tracks sources. A run that decodes no AVIF never maps libavif, which can be checked through the process's loaded libraries. With the soname pointing at something absent, DecodeAvifSmooth returns 0 without crashing, and it does so again on a second call.